When the link runs through a modem, every reply arrives well after the fixed 10 ms pause that follows each request. The program still sleeps through that pause, finds nothing on its first read, and only then starts waiting on the line. That costs two wake-ups per exchange where one would do. I want late replies taken with a single wake-up per exchange. Request spacing, the moment a reply is accepted, the reply time-out measured from the request, and the behaviour with fast controllers (replies within 10 ms) must all stay exactly as they are now.

At present exchangePacket writes the five request bytes, sleeps a flat 10 ms, waits for the transmitter to empty, and then calls collectReply. collectReply sets its deadline to REPLY_TIMEOUT_MS from the moment it starts. It reads, and when a read brings nothing it waits on the port for the time that remains. On a cable the reply is usually already there after the 10 ms, so the first read takes it. Over a modem the round trip is longer than 10 ms. The sleep ends, the first read comes back empty, and a second wait on the line follows. So every exchange wakes twice, and the first wake-up does nothing useful.

The sleep itself can't simply be dropped. Fast replies must still not be taken before 10 ms have passed, because the next request goes out relative to that point. My plan is to learn from the previous exchange. collectReply will report whether its very first read found nothing, meaning the reply had not begun when it started. I keep that in a new repliesLate field in LinkState. When the last reply was late, I wait on the line from the moment of sending instead of sleeping, for up to AFTER_SEND_MS plus REPLY_TIMEOUT_MS. If the line wakes at or after the 10 ms mark, that one wake-up ends the pause and is followed straight away by the read that takes the reply. If it wakes earlier, the reply was early after all, so I sleep out the rest of the 10 ms. I name the 10 ms as a constant. The alternative of always watching the line would cost an extra wake-up on fast links, where one sleep and one read already suffice.

The time-out needs care. If I watched and the pause ended on the line, the reply deadline must run from sent plus 10 ms, not from whenever collectReply is entered. Otherwise a controller that goes silent would get more than 1010 ms from the request. In the other cases I keep computing it from timeMs() after waitTxEmpty, as now. collectReply therefore takes the start of its time-out as a parameter. repliesLate becomes true if the pause ended on the line or the first read came back empty. It falls back to false once replies arrive early again, so a change back to fast replies costs at most one watched exchange.

The return value of waitReadable in the watching path can be ignored. A line that fails there will fail again in waitTxEmpty or readPort, which report it as before. The failure messages don't change.

A simulation test should run several reply delays: below, at and above 10 ms. For each it should check that requests are spaced by 10 ms or by the reply delay, whichever is larger. It should count the 10 ms sleeps over six exchanges: all six for fast replies, only the first for late ones, since the flag starts false. It should switch to early replies and back to confirm the spacing stays 10 ms, and check that a controller falling silent fails the exchange after exactly 1010 ms with no extra retries counted.